Several CRM test files each define a fixture on top of the Desk test base. Each one repeats the same setup, which forgets the menu windows and registers the CRM windows, and the same teardown. Some of them add their own inserts on top. This duplication can drift between files. The CRM tests should share one fixture so that every file starts from, and cleans up to, the same window registry.

Today the corpus test's CrmCorpus, the catalog test's CatalogWindows and the Plantillas test each subclass zen::testing::Desk. Each one overrides SetUp to call Desk::SetUp, then VentanasMenu::Olvida, then crm::RegistraVentanas. Each overrides TearDown to call VentanasMenu::Olvida before Desk::TearDown. That block is copied verbatim into every file. A change to how CRM windows get registered, or to the order of forgetting and tearing down, would have to be made in several places. I'll move it into a shared CrmDesk fixture in a CRM test-support header. It has to keep the same ordering: Olvida after the Desk base setup and before registering, and Olvida again before Desk teardown.

CrmCorpus adds nothing of its own, so it becomes an alias of CrmDesk. CatalogWindows keeps its helpers and just changes its base. Plantillas still needs its SetUp for the g_actividades and v_statusproceso inserts. It must call CrmDesk::SetUp first, so the windows are registered before its rows go in. It drops its TearDown entirely. Each file then includes the new fixture header instead of desk.h. Other CRM test files probably duplicate this too and need a look. The existing tests passing unchanged is the check that behaviour is preserved.